Clicking the Binary tab of the payload editor, on the single-message page or in its dialog, should leave the focus on the tab bar, which visibly frames its tab, rather than in the bit counter, where Up would silently change the bit count. Tests need a way to click a tab the way a person does.

The shared test helpers can already open a combo box's list and pick an entry the way a user does, but they cannot click a tab. Calling setCurrentIndex on the QTabWidget would change the page without the mouse press that gives the tab bar focus, so a test written that way could not catch focus landing in udNumberOfBits. I am adding a small inline ClickTab that sends a left click with QTest::mouseClick to the centre of tabBar()->tabRect(index). That is where a user would click, and it goes through Qt's normal mouse focus handling. It returns nothing, unlike ChooseFromList, because the click itself has no failure to report.

One edge case is a tab that is scrolled out of the bar: its rectangle would probably be empty and the click would miss. The tests check currentIndex right after the click, so a miss shows up there. The tests for the frame and the dialog should pin down two things, and the frame's test a third. After the click, the focus widget is the tab bar. Up leaves the bit count unchanged. The bar's image differs from its unfocused grab, so the focus frame really shows. Ctrl+Tab from the bit counter should likewise leave the focus on the bar. Separately, the main form's proxy style that forced tab bars to frame their focus goes away, and the focus framing probably needs handling elsewhere.